SettingsBinding, which moves Main.ini state in and out of the window, reaches every control it touches through the window-wide FormControls bundle. That bundle hides which widgets it really depends on. Its dependencies should be stated explicitly: the recipe list's widgets and the reference table panel, next to the parts it already names.

Today SettingsBinding keeps a WindowContext, a FormControls &m_ui reference and a Parts struct that names ViewCommands, RegionLayout and FavoritesTab. The comment on Parts says these are kept "besides the controls", meaning every widget read or written comes through m_ui. ViewCommands and RegionLayout are being moved off FormControls as well. ViewCommands gets a Views struct holding RecipeListWidgets and ReferenceTablePanel, and RegionLayout gets a Regions struct. So this class should follow the same pattern. I'll add a const RecipeListWidgets &recipes and a ReferenceTablePanel &grid to Parts, forward-declare both types, drop m_ui, and reword the comment to say Parts covers state and controls.

The recipes reference is const, which probably suits a binding that only reads those widgets. The grid is non-const, probably because something is applied to the table. That still needs checking against the implementation. The source file's uses of m_ui have to be rewritten against m_parts, and the place that constructs SettingsBinding must pass the two new references. A test should pin down that loading and collecting Main.ini values still round-trip the same through the recipe widgets and the grid.